The Report button on the exam view appears but is greyed out, and so are the ones on the class and student screens. They were left disabled until the reports feature existed. Now that reports are available, clicking Report on an exam should open that exam's report dialog, so teachers can print results straight from the exam they are looking at.

Right now ExamView builds the report button with makeButton and calls set_sensitive(false). A TEMPORARY comment says the dialog comes later, together with the reports. I want to drop both and connect signal_clicked to the exam report action from the reports feature, the same way editExam is fired and ignored with (void). The exam report needs the class id, the exam and the subject's name, because the name probably goes into the header. The view already keeps classId_, exam_ and subjectId_, but not the name. So I'll add a subjectName_ member next to subjectId_. I'll set it both in the constructor and in update(), since update() can change the exam and subjectId_ is refreshed there too. The lambda captures this and reads the members when the button is clicked. That way a dialog opened after an update shows the current subject. Capturing subject.name by value would freeze the stale name.

The class and student screens need the same enabling, each with the data its header already has. A test should check that the button is sensitive. It should also check that after update() moves the exam to another subject, the report gets the new subject name.